When a page's script sets the address to the app's own nimbaro: scheme, a made-up scheme or a file address, the navigation should be refused and the page left where it is, because no view can show those addresses. A page's own blob:, data: and about:blank addresses must still load.

The coordinator's navigation table already covers user and script link clicks, such as an in-app script click that is allowed. I still need to check what it does today with a navigation of type other, not made by the user, whose scheme no view serves. It probably lets the navigation through or treats it like a link. The fix belongs in the coordinator's decision: cancel it, open nothing else (the nullptr column), and leave the current page alone. Handing such an address to the system would mean a script could start something outside the view without a click, so refusing is the better choice. The blob:, data: and about:blank addresses belong to the page itself. They have to keep loading, or downloads and blank frames break.

The other side is the tab's record. Only http and https addresses, in any letter case, count as addresses a tab can load again. A nimbaro: address or a blob: address should never replace the tab's saved URL, and reopening a closed tab should return to the last loadable address. The table tests should fix both the policy and the empty handoff for each scheme.